The content check (--verify) should only read, but today it installs the task scripts. It copies the safemode or normalmode variant over each task's script, which overwrites whatever the last real start installed. The check should still report a missing variant. It should leave the scripts on disk untouched.

Right now InstallTaskScripts walks TaskScriptBases, builds each variant name from the difficulty, and warns once if the variant is missing. Otherwise it calls files.CopyFile to replace the base's .txt. The init sequence calls it unconditionally, so a verify run rewrites scripts and can create ones that were not there before. The detection half is worth keeping under verify, because a missing variant is a real content problem. Only the copy is wrong. So I'm adding a checkOnly flag that skips the copy after the existence check, rather than skipping the whole call under verify.

The flag defaults to false in both overloads, so other callers keep today's behaviour. The Runtime overload passes the flag through, and GameApp passes m_cl.verify. A test should pin down that under --verify with Easy difficulty, an existing script keeps its content, no new scripts appear for the other bases, and the exit code is 0.